Two test files each carry their own copy of the ThreadSanitizer detection logic and their own skip macro. One file's macro is named for START and the other's for the timer, but both skip tests that run SIGEV_THREAD timers, because glibc's helper thread crashes ThreadSanitizer's allocator. The copies will drift, and any new test that touches the timer has to copy the block again. There should be one shared, consistently named way for timer-using tests to skip themselves under ThreadSanitizer.

Right now the main-loop test and the system-port test each define a constexpr THREAD_SANITIZER. Each sets it from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and defaults to false otherwise. On top of that, each defines a macro that calls GTEST_SKIP with "SIGEV_THREAD timers cannot run under ThreadSanitizer". The detection and the message are the same in both files. Only the macro names differ: SKIP_START_UNDER_THREAD_SANITIZER and SKIP_TIMER_UNDER_THREAD_SANITIZER. The comments explain the cause in slightly different words, but both describe the same glibc helper-thread problem.

I plan to move the detection and a single macro into a support header next to WaitFor.h and PtpLogCapture.h, and to include that header from both test files. I'm naming the macro after the real cause, SKIP_SIGEV_THREAD_TIMERS_UNDER_THREAD_SANITIZER, rather than after the caller. ptp_start only needs skipping because it starts the OS port's SIGEV_THREAD timer, so a name tied to START or "timer" in one file would mislead in the other. It has to stay a macro and not become a function, because GTEST_SKIP returns from the test body and a helper function can't do that. The explanatory comment should go into the header so the reason stays next to the check.

The detection logic has to move without changes. It must keep the __SANITIZE_THREAD__ path for GCC, the __has_feature path for Clang, and the false fallback. Once the local copies are deleted, the constant and macro must be defined only once, or the build will hit redefinition errors. Each caller then needs only a one-line rename: two tests in PtpMainLoop and two in PtpSysPort. Other test files may use the same pattern and are worth a look. To check the result, I want a normal build to run all four tests, and a ThreadSanitizer build to report them as skipped with the same message instead of crashing.